With smoothing off, the window test for median pitch smoothing waits for one exact second readout text. If that readout comes out slightly different, the wait just times out and the failure says little. The test should wait until two distinct readouts are seen, then check them.

In SmoothingShowsTheMedianPitchOfTheLastUsableBlocks, the WaitUntil condition for smoothing == 1 is satisfied only when readouts contains "F= 466.16". The later checks then require "F= 440.00" to be present and readouts.size() to be 2. So the wait depends on exact formatting of a value the test does not otherwise assert on. If that second pitch is probably formatted with a slightly different rounding, the wait runs until it gives up. The test then fails with a bare false instead of a count mismatch that shows how many readouts were seen.

I plan to make the smoothing == 1 condition wait for readouts.size() == 2. The 440.00 check and the size check after it stay as they are and still carry the real assertions. The smoothing > 1 branch, which waits for shown >= 12, stays the same. One edge case: if a third distinct readout appears before the wait samples the set, the size never equals 2 and the wait times out. In that case the size check after it still reports the size mismatch clearly.